The simulation's world description types are named "…Spec" (WorldSpec, InterfaceSpec, PrinterSpec, ReplySpec, HostSpec). That suffix reads as a specification, when these types really hold the setup a simulated run starts from. They should be renamed to "…Setup" so every caller reads consistently.

SimDevices takes a WorldSpec in its explicit constructor and keeps it as the const member world_. The bus and the printers read that member. RunSetup already uses "Setup" for what a run starts from. The world types still say "Spec", so the two sit side by side and look like different kinds of thing. I want all of them to read as the setup a simulation is built from: WorldSetup, InterfaceSetup, PrinterSetup, ReplySetup and HostSetup.

This is a plain rename with no change in behaviour, and I keep no alias for the old names. An alias would let stale spellings linger. In this header only the constructor parameter and the member type change; the comments stay as they are. Every user has to move in the same step: the clock, message and code-page tests; the test helpers PrinterInterface, WorldOf, ProgramRun, Bench and LinkBench; the world loader and report writers; the benchmark; the saved-error-code tests; and the command writer tests. The existing tests, once they compile, are enough to confirm that nothing else moved.